Finding which locations use a response table, sending them back to the infinite aquifer when that table goes, and trimming response settings to their method's own parameters all happen only inside the desktop's editing code. Other front ends, such as the Python binding, need the same behaviour without depending on the GUI layer.

Today `locationsUsingTable` is declared next to `responseMethodCell` in the Qt-facing helpers. `deleteResponseTable` loops over its result and resets each user to a default `ResponseSettings{}`. `setLocationResponse` builds a fresh `ResponseSettings` inline that copies only aOverW, lambda or table, depending on the method. Nothing outside the desktop can reuse any of it. I'll move these into the model-level header beside `removeResponseTable`: `locationsUsingTable`, `resetTableUsers` (returns the count), and `ownParameters`. The desktop then calls them. I'm not changing behaviour, so undo steps and change notification stay where they are.

The comment on `resetTableUsers` promises that users keep their factor. That holds because only `response` is reassigned and `VEK` is left alone, and a test should pin it. Tests should also cover: `ownParameters` clears stray parameters for each method, which is what reading the saved file gives back. A location with the ResponseTable method but a different name is not counted. And a table nobody uses returns 0.